The taxpayer tests hard-code the bureau's profile URL path as their own local string. The login tests, the request tests and the simulator's routes do the same for this path and for others. If the bureau moves an endpoint, every copy has to be found and edited by hand, and a copy that is missed lets the tests and the simulator drift apart without anyone noticing. These tests should take the profile path from the single shared definition that the rest of the bureau code uses.

Right now the taxpayer test file declares its own kProfilePath constant, a literal path to getUser.do. It uses that constant as the "path" of the simulator faults: once in a patch fault that blanks the SHXYDM credit code, and once per case in the loop of profile faults. The simulator matches faults and routes against whatever path it was registered with. So if the simulator's route and this literal ever differ, the fault never fires and the tests fail confusingly or pass for the wrong reason. The simulator and the other tests are moving to the shared endpoints header, so this file should do the same rather than keep a third copy.

I include core/bureau/endpoints.h, drop the local constant, and call endpoints::Profile() at both fault sites. The login tests already call it as a function, so I use it the same way, not a constant. Assigning the result into a Json object works the same as a char array did, so the fault shapes stay exactly as they are. kVerifyFailed stays local, because it is message text and not an endpoint. No new test is needed. The existing fault tests already pin down the behaviour, since they only pass when the fault path matches the simulator's registered route.